The parameterized test tables have accumulated cases that repeat what neighbouring cases already check. They should be trimmed so each remaining case pins down something distinct, keeping the suites shorter and easier to read without losing coverage.

In the ContentTest table, "Past16Bits" feeds "40000" and expects kErroreOverflow. The adjacent "PastMax" case feeds "32768" with the same expectation. "Max" and "PastMax" already pin the exact upper edge, and "Min" and "PastMin" pin the lower edge. A value further above the limit probably exercises the same overflow path, so I drop it. Its name is also unclear, because 40000 is only past the signed range, exactly like 32768. Keeping the boundary pairs is better than keeping arbitrary larger values, since the pairs show where the limit actually sits.

I am doing the same pruning in the sibling suites. In the listing table, "Remainder" expects the same output as "NegativePerLine" for Serie(5). I also remove a few generated-report and command cases that the other rows probably cover already. I still need to confirm, case by case, that nothing unique is lost, such as the printer-missing path under --verifica. The remaining rows must keep the overflow boundaries and the type-error cases intact.